A queued Modbus write goes out with whatever the setting values or ControlValue hold when the codec frames it. It should not take the value at queue time. If another row of the setting dialog opens in between, or ControlValue changes, the unit gets a wrong word. A queued write should send exactly the word it was queued with.

Today BuildRequest copies the command's Count, Address and so on, then calls BuildFrame. BuildFrame hands &TMModbus::GetWriteValue to pellor::BuildFrame. GetWriteValue reads ControlValue for 20001..20003 and the setting value for writable holding registers. Both are shared globals that the UI can rewrite between queueing and framing. So the frame carries the current value, not the queued one. Commands in the queue can now carry their own value, marked by CarriesValue and stored in Value. When they do, the codec should use that value.

I keep BuildFrame as it is and add a private BuildFrameWith that takes a WriteValueFn. I need modbus_frame.h for that type. BuildFrame simply forwards GetWriteValue. BuildRequest passes a lambda that returns the captured value when CarriesValue is set. Reads and value-less commands still take the old path, so their framing is unchanged. The GetWriteValue comment should say it is now only the fallback.

A test should queue a write of 0xFFCE to 40014 with OutputVFine set to 0 and check that the frame carries FF CE with a valid CRC. It should also queue a 20003 test of 60 with ControlValue at 0 and check that 00 3C goes out.